The upgrade single-steps test never exercises `upgrade bind`. Its closing `upgrade unbind` expects failure, but nothing sets up why. Bind's success path and output should be covered, and the later unbind failure should be explained as a stale binding from a finished process.

Today the SingleSteps test in TboxctlUpgrade runs a table of tboxctl invocations and checks each status and output. The table ends with `upgrade unbind` expecting status 1 and empty output. No bind is ever issued, so the test gives no coverage of binding, and the expected failure looks arbitrary. I want to run `upgrade bind` once before the table. I'll check that it exits 0, that its output starts with "bind: ok\npid: ", and that bound_pid() reports a positive pid afterwards. I'm using a prefix check because the pid value changes from run to run.

Each tboxctl call is its own process. So the bind is recorded against a pid that has already exited by the time the table runs. That is why the later unbind, coming from a different process, is expected to fail. I'll add a comment on that row saying this. Nothing in the table itself needs to change.